min_variance and max_sharpe reject a covariance as "sums to ~0, cannot normalize" only because its scale is large. A diagonal covariance of 1e13 is perfectly well conditioned and should give ordinary equal weights. The near-zero check should not depend on the covariance's units.

Today both optimizers solve Σx = 1 (or Σx = μ), sum x, and throw the unnormalizable error when the absolute sum is below 1e-12. That threshold is absolute. Scaling the covariance by a large factor shrinks x by the same factor. For diag(1e13, 1e13) the sum is 2e-13, so a harmless input is rejected. The test in the Errors table even notes that no covariance truly makes 1' Σ⁻¹ 1 zero, and it pins that wrong behaviour.

I'll make the test relative. The sum counts as ~0 when it is within 1e-12 of the summed absolute entries of x. A shared helper serves both functions, and an exact zero still counts as ~0. This is scale invariant and still catches real cancellation, like the "opposite" mean case in max_sharpe, which stays in the error table.

I'm removing the 1e13 min_variance error case from the test. A test should instead check that such a covariance yields equal weights. The docstrings in the function table need a look too.